The lone-word-wrap helper still lives under the old "controls" location and namespace, but it now belongs with the other widget code. Move it into the "widgets" home and update this benchmark/driver program so it still builds and calls the helper correctly.

This program includes "controls/LoneWordWrap.h" and, inside the timing loop, calls controls::narrowingAgainstLoneLastWord for each line of editing::helpLines(). It passes the help text's default font, its default text option, the width, and width / 4. The helper itself is moving to the widgets directory and namespace. After the move, the old include path and the controls:: qualifier will no longer resolve, so this file has to follow. I only adjust the include and the namespace qualifier. I also put the include in alphabetical order among the project headers, after "editing/HelpText.h". I leave the call arguments and the timing loop unchanged, so the measurements stay comparable with earlier runs.

I could keep a forwarding header or a namespace alias under controls. That would only leave two names for one helper, so I prefer a clean rename. Other callers and the build files probably still refer to the controls path and need the same update. I should search the project for the old include and the old qualifier. There is no behavioural change to test. The check is that everything compiles and the benchmark still produces the same narrowing values.